Other subcommands let you pick which columns of a plain table profile to read, but `corvane-cli render` always takes the first two. A table whose signal is in a later column cannot be drawn, whether as RUN, as the overlay or among the compared files. Render should accept `--x-column` and `--y-column` like the rest, apply them to every plain table it is given, and list them in its usage text. Giving them when none of the inputs is a table should be refused with a clear message, not quietly ignored.

Right now `render` reads RUN and the overlay through `readShownFile`, which calls `readRunOrProfile` with empty options. A table is therefore read with its default columns, and the caller has no way to change that. The compare path works the same way: `loadCompareSets` calls `session.load` with only the names, so each compared table also gets its first two columns. The other commands already parse the column options through `takeColumnOption`, so render is the odd one out.

I'll add a `ProfileFileOptions columns` member to `RenderOptions` and take the options in `runRender`'s argument loop. That call goes just before the catch-all branch that rejects unknown dashes, so `--x-column` isn't treated as a bad option. `readShownFile` gets the options as a parameter and passes them to `readRunOrProfile`. It is used for both RUN and the overlay.

For the compare page, `CompareSession::load` now takes a vector of readings, one per file. Since the desktop can ask for columns file by file, this shape makes sense. The CLI has a single choice, so I'll build the vector as `names.size()` copies of `o.columns`. I have to make sure the braces pick vector's count-and-value constructor rather than an initializer list. `ProfileFileOptions` probably can't be made from a size, so it should. Options only affect plain tables, and pks, asc and our own runs are read unchanged, so one shared setting across a mixed set is harmless.

The new part is refusing options that would choose nothing. `columnsProblem` in the shared profile-args file returns an empty string when no column is given. It also returns empty when any file is a table, or when a file's format can't be told from `profileFormatOf`, because an unreadable file is left to the command's own message. Otherwise it explains which option was given and why it doesn't apply. For a single file it names the file and its format; for several it says none is a table. In `render` I'll run this check next to `outputProblem`, looping over both and stopping at the first non-empty one, so output errors are still reported first. The file list comes from `inputsOf(o)`, which presumably already collects RUN, the overlay and the compare files. I need to confirm it covers all three, or the check will wrongly refuse a case where only the overlay is a table. The same check goes into info, align, analyze, collect and export, so every command that takes the options behaves the same.

The usage text gets the two options on the synopsis line and a second `%s` at the end of the format string for `kColumnUsage`, after `kAnalysisArgsUsage`. The argument order has to match the placeholders. The header comment is updated as well. The `kColumnUsage` wording changes to say the options apply to each table and are refused when none is a table.

Tests should check these cases:
- `render --y-column` on a table with three or more columns draws the chosen column.
- A compare of two tables uses the chosen columns for both.
- A table mixed with a .pks is accepted.
- A lone .pks with `--x-column` fails with status 1 and a message naming the file as a .pks profile.
- Several non-table files produce the "none of the files is one" wording.
- An output problem is still reported ahead of a columns problem.
- The usage text now includes the column lines.